When a forced delete cannot unlink a file, it clears the read-only bit and tries again. If the name is a symbolic link that someone who can write the folder has planted there, clearing that bit must not change the link's target. Only the thing at the name itself may be changed. The target's mode and content must stay as they were.

A forced DeleteFile that hits a denied unlink clears the read-only bit and unlinks again in the same round. The existing test ForcedDeleteClearsReadOnlyInTheFirstRound expects exactly two unlink calls. The mode change is probably made through a call that follows links, like a plain chmod on the path. If so, when the name is a link, the permissions of whatever it points at get widened, while the unlink itself only removes the link. So the retry has a side effect on a file outside the entry, and nothing in the delete's result shows it.

The fix should change the mode of the name itself and never follow a link. That means either a no-follow mode change, or checking with lstat first and skipping the mode step for anything that is not a regular file. A link needs no bit cleared to be removed anyway. I should check the other places that change modes on planted names in the same way.

The test will make a 0444 "secret" file and replace the source with a symlink to it. It will fail the first unlink with EACCES once through FaultyFileSystem and then run a forced delete. It then asserts that the secret keeps mode 0444 and its content.